The editor's browser requests RetourneNomPresetListSelect and getListChampEnable are declared as returning int across the plugin interface, even though they deal in a preset name and a list of field-enable values. The declared return types should say what the calls actually give back: a name and an integer list. A "no answer" result should be a null pointer rather than 0, so callers and overriders stop working with a misleading integer.

The abstract interface declares RetourneNomPresetListSelect(int, int) and getListChampEnable(...) as returning int. Every layer just forwards the value: CVelto hands it to presetRequests_, and CInterfaceEffetVst hands it to plugin_. The instrument's request object and the test stub both answer with 0. The names point to a string and a list of ints, so I'll make the first return const char* and the second int*. Const on the name makes sense because callers should not write into it. The other browser requests keep their int returns, since they really do answer with counts or status codes.

Because these are pure virtuals with overrides, the change can't stay in one file. Every declaration and definition has to change together or the override keywords won't compile. That covers CVelto's header and body, CInterfaceEffetVst, the library's virtual declarations, the stub, and the instrument's inline versions. Each default answer of 0 becomes nullptr. The BrowserRequestsAnswerZeroAndChangeNothing test can no longer put these two results into its int answers array. Instead it should check on its own that both return nullptr. The rest of the test still checks that the other calls return zero and that no files change.